The empty-move rules of the dissection code (which operation can move, without consuming text, to which other operation) are spelled out only inside the routine that builds the reversed move table, as a local callback. Other dissection work, such as a planned backward step that starts from a set of seeds, needs the same rules, and copying them invites the two copies drifting apart. I want these rules defined once, usable from anywhere in the matcher, and the table built from them exactly as it is today, without a type-erased callback running for each operation.

Today buildPreds defines forEachMove, a lambda taking a std::function, that switches on the opcode: End, Char, Any and AnyOf have no empty move; PlusEnd moves to u + 1 and back to u - operand; QuestStart and AltStart move to u + 1 and u + operand; AltFirst jumps to u + operand; AltNext moves to u + 1 and, unless the target at u + operand is AltEnd, also there; everything else, anchors and word boundaries included, moves to u + 1. It is called twice, first to count edges into start[v + 2], then to fill preds. Nothing outside buildPreds can reach these rules, and a backward step, whose seeds the cache comment now names, will need them too.

I will lift the switch into a const member, emptyMoves, that writes its targets into a caller's two-slot array and returns how many there are. A function returning a count fits better than keeping the callback style: no case has more than two moves, so a fixed array is enough, the callers become plain loops, and no std::function is built or called per edge. It only reads ops, so it can be const and is declared next to buildPreds in the header. The AltNext case fills both slots but returns 1 when u + operand is an AltEnd, so a caller reading only the first count entries sees the same moves as before.

Both passes in buildPreds walk the targets from the last to the first. That flips the order of one operation's two moves compared with before, but it changes nothing stored: the counting pass only adds, and in the fill pass u stays the outer ascending loop, so each v's list of predecessors is still in ascending order of u. The prefix sum, the reserve of edges + 1 and the setting of hasPreds stay as they are. The comment on buildPreds should state the layout of preds and predStart, and the cache comment should mention the seed storage that the backward step will probably add.

A test should pin down that the reversed table is unchanged for patterns with plus, optional parts, alternations of two and of more branches (so AltNext both reaches and does not reach AltEnd) and anchors or word boundaries, and that dissection results for those patterns stay the same. I will also check that, for every operation, emptyMoves returns exactly the moves the old switch produced.